The fuzzers reach the document reader only through the processor, after slow state work, so its cost and correctness go largely unchecked. That covers work that grows with the square of the text and texts where JUCE's parser disagrees with ours. I want the reader exercised on its own, quickly, on every input, including long repeated forms. I also want a fuzz entry that reads bytes as a document.

Today presetText turns bytes into text with juce::String::createStringFromData, limited to the first 16 MB, and then hands that text to loadPresetFromString. The document reader is only tested indirectly and on whatever length the fuzzer happens to make. Within a short run that is never long enough to expose quadratic behaviour. I'll declare a shared textOfBytes in this header, so every target decodes bytes the way SafeXml::readTextFile does. I'll also declare checkDocumentReader, which reads the text as a document. For a short text it also frames the text as an attribute value and as the root's content, once and then repeated to a long document, so -timeout can catch the slow cases. A documentText entry joins the fuzz entry points.

On small documents that isSafeForJuceParser admits, our reader and JUCE's parser should build the same elements. Two known differences have to be allowed for. JUCE keeps duplicate attributes where we keep the first, and JUCE keeps character references to no scalar value where we drop them. presetText should call the check before any processor work. Tests should pin down that comparison and the time limits on the repeated forms.